The host tests for `workbook check` each repeat the same steps by hand: pick a findings file in the scratch folder, run the command with `--json`, and parse what it wrote. Each also rolls its own scan of a folder for leftover entries. This is duplicated and drifts between files. The test helper header should offer this once, so every workbook-check test uses the same steps.

Today one test file keeps its own `Checked` struct and `Check` function. That function removes `check.json` in the folder, runs `Host` with `workbook check … --json`, and parses the file only when it exists. Another file spells the same steps out inline with `Host` and `ReadJson`, and also keeps a local `Scratch` that lists `gridmoor-office-` entries under a root. I'll move both into the shared helper header as inline functions next to `ReadJson`. `Check` takes a path for the scratch folder, not a `Folder`, and gains the same optional `environment` as `Host`, so signal or time-out tests can pass settings. The folder scan becomes `EntriesNamed`, which takes any prefix rather than hard-coding the office one.

The stale json must still be removed first, so a run that writes nothing leaves `json` null and not last run's findings. Callers switch to `hosttest::Check` or a using-declaration. Existing expectations on `formulas`, `workbookFunctions`, and the stdout text should still hold unchanged.